When the preview host starts a saver from the user's screen saver setting with --setting (a path with blanks left unquoted, or its short form), under Wine the saver does not get the command line as written. The program file should be named separately, so the saver sees exactly the command line Windows would hand it.

Today PreviewHost::run builds one string, the saver command, the flag and the window handle, and passes it to ChildProcess, which has to find the program file from that line alone. For an unquoted setting that contains blanks, the file is ambiguous. The comment on programOf says Wine would quote a path with blanks in the command line it hands on, so the saver would see something other than the setting. The fix is to work out the file once in the caller, where the setting is known, and pass it in as a separate `program` next to the command line. Then the line itself can stay exactly as written.

Here I only widen run to take `program` and pass it through to ChildProcess next to the command line. I leave the handle formatting and the message loop alone. ChildProcess's constructor must take the second argument. The /s and /c path in the caller needs the same change, and the new helper there resolves a quoted path or the shortest prefix of words that names a file. Tests should pin that the saver receives the unquoted command line unchanged, and that getProgramPaths covers the mixed long/short forms.